Each JSON report or error line should echo the request's "id" exactly as the caller wrote it. Today the id is re-encoded, so large integers or particular number spellings can come back changed, and callers can no longer match replies to their requests.

Right now both JsonReportLine and JsonErrorLine write the id through JsonWriter::value with a QJsonValue. Once the input id has been parsed into a QJsonValue, a number is held as a double. A big integer can lose digits, and a spelling like 1.50 or 1e2 is rewritten. The reply then no longer holds the token the caller sent. I want to keep the id's original JSON text and splice it in with raw(). For this, tags.id carries the bytes, and JsonErrorLine takes a QByteArrayView instead of a QJsonValue.

Every caller now has to capture the id's source text when it reads a request. Where a request has no usable id but still gets an error line, the caller must pass well-formed JSON, probably "null". Otherwise raw() would produce a broken line, so those call sites still need a look.

Tests should send ids such as 12345678901234567890, 1.50 and a string with escapes. They should check that both the report line and the error line echo each one byte for byte.